When a master on the tunnel receives and drops an answer that belongs to another request, the wait for the real answer starts over with a full time-out. A stream of stray answers can then stall a request indefinitely. The total wait for one answer should stay within a single time-out, measured from when that wait began. Once that time is used up, the request should fail with the tunnel's usual time-out error.

Today Connection::receive takes its start time from the clock at the moment it is called. The first wait is also done inside the kernel, where the bound is a whole time-out. So each read the engine makes after throwing away a foreign answer gets a fresh deadline. I will let the caller pass an optional start point, which defaults to null so that existing callers keep the current behaviour. When it is given, receive counts the deadline from that point. It also skips the in-kernel wait, because the kernel cannot be told that only the remainder of the time-out is left, so the wait falls back to poll with the remaining time.

TunnelLink has to record when the wait began, in dropped(). Its later reads then pass that start point through to receive, and dropped() raises socket_timeout when the deadline has already passed. A test should send stray answers until the time-out runs out and check that the timeout error comes after about one time-out, not later. It should also check that a call without the start point keeps the kernel-bounded wait.